Exporting an arc-second DEM with `--read-any` must keep the fractional seconds of every point (for example 133200.75 or -439199.25) no matter which path writes the output. That means a single thread, several threads, and formats such as PNEZD that one-thread export does not write through the usual path. Today only the default run is checked, so another engine could round or drop the fractions without anyone noticing. Coordinates must be identical on every engine, and LAS elevations must match the CSV text.

The arc-second test builds a grid with four profiles spaced 0.75 seconds apart and exports it once, with no `--threads` or `--format`. It checks the first two CSV lines and one point near the far corner. That pins down one engine only, whichever the default picks. Per the comment I'm writing, export has at least three routes: the window's walk on one thread, the grid engine on two, and a one-thread route for formats the window never writes. A route that formats coordinates its own way could lose the fractions, and the current test would stay green.

I'll loop over three argument sets: `--threads 1`, `--threads 2`, and `--threads 1 --format pnezd`, with a SCOPED_TRACE on the last argument so a failure names its route. For CSV I keep the first-two-lines check and the far-corner point. I also add -439199.25,133200,11.0, which checks a fractional easting on its own, separately from the fractional northing. PNEZD puts northing before easting and adds a point number and an empty description. So its first line must be "1,133200,-439200,10.0," and the far point must appear as ",133201.5,-439197.75,33.0,". I'm not tying the PNEZD point number to the later row, only the coordinates.

A companion LAS test covers the elevation side. It uses a feet grid made irregular by an extra profile, written on one and two threads. It reads each point's scaled z back and compares it with the CSV's elevations, expecting 30.4 rather than 30.48. Whichever route still rounds differently probably needs its coordinate or elevation formatting aligned.